Closing the USB interface does not end every read that is waiting on it. Today a read on one pipe returns aborted at close, but a read on another pipe can stay blocked. An example is the watch's interrupt read next to an exchange's bulk read. A thread blocked that way never returns, so the caller hangs and the object cannot be released cleanly. Wanted: USBInterfaceClose ends all pending reads on all pipes promptly, each returning PlatformErrAborted. Release then succeeds afterwards. This needs a test that holds reads on two pipes at once.

A caller can have reads outstanding on more than one pipe at the same moment. The watch keeps an interrupt read posted, and an exchange may be waiting on bulk in. The reported problem is that close cancels only one of them and leaves the other waiting, probably forever, since a read with nothing coming back has no reason to finish. So the close path in the backend has to go through every pipe that has a pending transfer and cancel each one. It then has to wait for the cancellations to complete before it returns. I still need to read that code to see exactly where it stops short; it probably tracks a single in-flight transfer or only the interrupt endpoint. Whatever the details, every waiting read should come back as PlatformErrAborted rather than as a generic error.

To pin this down I'm adding a Closing fixture, an alias of Transfers like the others. It starts two reads with std::async, one on kInterruptPipe and one on kBulkInPipe. MockWaitPending on kMockInterruptIn and kMockBulkIn confirms that both transfers are really submitted before the close, so the test can't pass just because a read hadn't started yet. Then it calls USBInterfaceClose and expects PlatformOk.

The test bounds each future with wait_for(kWaitMs) instead of sleeping. A read left hanging then fails as a timeout but still blocks the suite, since a future from std::async waits for its read when destroyed, and the passing case stays fast. Both results must be PlatformErrAborted. Finally the test calls Release itself and clears object_, so the fixture's teardown doesn't touch a released object. That step also shows that release still works after a close that cancelled transfers. The test needs the future header.